The deferred toolbars-popup code in the bars namespace uses names so generic that a reader cannot tell what they do. Request, Pending and ServePending could mean anything. A sibling drag-and-drop file has the same problem with Place and PlaceAt. Rename these helpers so each name says what it holds or does. PostToolbarsPopup and ShowToolbarsPopup keep their public behaviour.

Right now PostToolbarsPopup pushes a {manager, screen} record into a function-local static vector and schedules ServePending through CallFromLoop. ServePending swaps the vector out and, for each entry, calls ShowToolbarsPopup, but only if ManagerAlive still finds the manager and it is not IsDestroying. The logic is sound. The trouble is that Request, Pending and ServePending give no hint that they are about popups, which matters because these helpers sit in an anonymous namespace next to other bar code. I am renaming them to PopupRequest, PendingPopups and ShowPendingPopups. I will keep the swap-then-iterate pattern and the liveness check exactly as they are, since they guard against managers that get freed, and against re-entrant posts, between posting and serving.

Everything renamed is internal linkage, so nothing outside this file should need to change, apart from the matching rename of Place/PlaceAt to DropPlace/DropPlaceAt in the drag code. This is a pure rename, so the existing tests should pass untouched. A test worth keeping is one where a popup is posted and the manager is destroyed before the loop runs, and no popup appears.